Today the request routines pass the raw address text into the transfer, and that text can be understood differently in different places. The program's decisions about host and scheme (cookies, https-only rules, host roles) then may not match where libcurl actually connects. Every address should be read once, and the request should reach exactly the host and scheme the program reads it as.

Right now sendHttpRequest copies args.url straight into CurlTransferRequest::url. It also gives the raw args.url to buildRequestHeaderText. The transfer then splits the string again with splitUrl and rebuilds it from its parts. So the same text is read in several places, and an odd address such as a leading extra slash, an escaped dot in the host, a missing scheme or uppercase letters might be read one way for header and cookie decisions and another way on the wire. The transfer request is switching to carry a UrlParts address holding splitUrl's reading, and that is what libcurl gets. So here I split once, store the result in request.address, and build the headers from request.address.url. That way the header text and the connection rest on one reading.

The WinHTTP-style routine needs the same edit. A test should send such addresses through both clients and check which server is reached and which Host header arrives. An empty port should mean the scheme's default.